The application wrapper gives the delegate no chance to decide about an untitled document. A plain launch with no file, or a reopen when no window is visible, never asks the delegate whether an empty document should appear. Each delegate has to improvise this from its own launch and reopen hooks. There is also no point after the GTK application starts, and before launching finishes, where the app can install its actions and menu accelerators. I want the desktop-style "open untitled file?" question asked at the right moments, and a startup notification the app can hook into.

Right now `finishLaunching` only flags `launched_` and calls `applicationDidFinishLaunching`, whether the launch came from the command line, an activate, or an open request. `onActivate` folds the delegate's reopen answer and window visibility into a single condition. When nothing is visible, nothing happens after the delegate returns. So there is no hook for an untitled document, and the delegate currently makes windows inside `applicationShouldHandleReopen` itself.

I'll give `finishLaunching` a flag saying whether to ask about an untitled file. The command line and activate paths pass true. `onOpen` passes false, because that launch already has its documents. A small `offerUntitledFile` helper asks `applicationShouldOpenUntitledFile` and, if the answer is yes, calls `applicationOpenUntitledFile`. In `onActivate` I split the condition. A false reopen answer returns at once. A true answer with windows visible brings the key window forward, as it does now. A true answer with no window visible goes to the untitled offer. Both new delegate methods default to returning false, so existing delegates compile unchanged and see no new behaviour. That seems better than making them pure virtual. The delegate that overrides them has to guard against creating two empty windows, since its launch code may also queue one. Checking the document list each time covers that.

For the startup hook I'll add a `sigc::signal` emitted inside the startup handler, right after `adw_init` and `hold`. At that point the GTK application is registered, so actions and accelerators can be added before any launch path runs. Tests should check three things. An open-request launch never queries the untitled methods. A bare launch queries them once. A reopen with no visible window reaches them only when `applicationShouldHandleReopen` returns true.